In the notification sheet for a purchase request, the "View requests" button, which opens the operators' console, appears for any developer-account session. That includes a member session of a developer account, even though the console serves only the owner session. Members should not be offered a button that leads nowhere useful. Only a developer account's owner session should see it.

Today buildSheet in NotificationsScreen decides whether to show the viewRequestsButton from three things: m_session->isDeveloper(), the purchaseRequest type, and whether PageRoutes has the developer route. isDeveloper is true for any session signed in to a developer account, member sessions included. The console's server-side Operator right now requires an owner session bound to the calling device, so a member session gets a button into a console that will refuse it. The simplest fix is to also require m_session->isAdminSession(). I'd rather not add a new session predicate, since that condition is all the screen needs here.

The test in the people-pages suite should log out and log in with a chosen account that carries a member_id and is_developer true. It should then assert isDeveloper holds and isAdminSession doesn't, open a purchase_request notification, and check that the sheet has no viewRequestsButton. The existing owner case must still show the button and route to tab 1. The test comment should describe the rule as owner-only.